Several test files each carry their own copy of small helpers for reading a file's bytes, writing bytes to a file, and listing hidden temporary files in a folder. The copies drift, and the write helper has a real flaw: when the write fails, the check inside it only leaves the helper, so the test carries on against a missing or stale file and fails later with a confusing message. I want one shared set of these helpers for the test suite, so that a failed setup write stops the test right where it happens and says so clearly.

In this test file, an anonymous namespace holds `fileBytes`, which returns the file's contents or an empty array if it cannot be opened. It also holds `writeBytes`, which opens the file for writing and puts a `QVERIFY` on the open. `leftovers` lists hidden `.*.tmp` files through `QDir::entryList` with `QDir::Files | QDir::Hidden`. Other test files have near-identical copies: `fileBytes`/`writeFile`, `readFile`, and `temporaryFiles` with a `.*.part` pattern. The converter test also keeps its own `program()` path and a hand-rolled `QProcess` kill sequence.

The real problem is where `QVERIFY` sits in `writeBytes`. `QVERIFY` returns from the function it appears in. In a void helper, a failed open records a failure and leaves the helper, but the calling test slot keeps running. In the fault-injection tests that means `AtomicFile::write` or `TextFiles::readLines` then runs against a file that was never set up, and whatever fails next is unrelated to the cause. The helper also never checks the return of `f.write`, so a short write goes unnoticed. The fix is for the shared writer to report success as a bool, so each slot can wrap it in `QVERIFY` itself and stop at the right spot.

I'll move the three operations into a shared test-support module used by every test file: read everything, write bytes, and list files matching patterns including hidden ones. I prefer this to fixing each copy where it sits, because the copies already differ in name and behaviour. `storedFile` currently runs `QDir().mkpath` before writing the list into `Main/`. If the shared writer creates missing parent folders, that call can go away, and the other callers get the same convenience. I need to check that the shared writer really does create parents before I drop the `mkpath`. `leftovers` stays as a thin wrapper that passes the `.tmp` pattern, so the assertions that read `leftovers(...)` keep their meaning.

One awkward spot is `storedFile` itself. It returns a `StoredFileCase`, so `QVERIFY` cannot be used there. Instead I'll call `QTest::qFail` with the path and the current file and line when either the source write or the list write fails. That records the failure at the point of setup. However, `qFail` returns normally, so the function still goes on to `LoadListFile`. That is acceptable because the test is already marked failed. The message names the list path even when it is the source write that fails, which is slightly imprecise but still points at the setup step. The other files use the same `qFail` pattern inside non-void helpers.

The remaining call sites become `QVERIFY(TestFiles::writeBytes(...))` in slots such as the sync-folder failure, symlink, damaged-backup and lock-folder tests. Every `fileBytes` read becomes `TestFiles::readAll`. The backup lookup with `entryList({"PathHistory.damaged-*"}, QDir::Files)` does not need hidden files, so I can leave it as it is. The `<QDir>` include stays because of that lookup and because `leftovers` callers still use `QFileInfo`.

The existing assertions already cover the behaviour that matters. The full-disk case must leave the bytes unchanged and produce no `.tmp` leftovers. The symlink write must update the target and keep its group-read bit. The damaged-file path must keep exactly one backup with the original bytes. What I need to confirm is that these still pass with the shared helpers, and that a deliberately unwritable setup path now stops the slot at the write instead of further down.